Reading doubtful words again on a line is slow, and it also re-reads too many words. Today a word is treated as doubtful whenever any of its glyphs has a low score. That pulls in words the page's languages already know, and it pulls in words that are only marks or punctuation. Each doubtful word also calls the classifier separately. The wanted behaviour: a word that is already known stays as read. Only words of two or more characters that contain letters and are unknown get read again. The extra reading work should stay cheap, so that lines with many doubtful words are not slowed down.

Right now `Doubtful` marks a word doubtful as soon as any glyph in it scores below `kConfidentCharacter`. Only after that does it look at the text. There it leaves words with a figure in them alone, and words shorter than two characters. Otherwise it asks `Known`. So a known word like "Illinois", with a shaky "l" or "I", still goes back through the lattice. That lattice is never the right place to fix it, because a look-alike is settled later by the letters' heights and the word list. I want to drop the per-glyph score test. A word is doubtful only if its core has at least two characters, contains a letter (`IsLetter1252`), and is unknown. With this, words made only of marks are skipped too. Words of letters mixed with figures, such as "con6rmed", now count as doubtful, which is what the comment always claimed. The old digit check returned false for them. Pure numbers have no letters, so they stay as read. `kConfidentCharacter` still controls `MayBeTwo`, so I move the "m" reads as "rn" comment onto the constant.

The bigger cost is the classifier. `ReadWordAgain` builds atoms and candidates and calls `ReadCandidates` once per word, which means one `classify` call per doubtful word. A batched classifier pays a fixed cost on every call. So I split the work into two passes. The first pass walks the word breaks and collects every doubtful word into a small record: its glyph range, its `Atoms`, and its new candidates. Then one `ReadCandidates` call sends the candidates of all the words as a single batch and hands the readings back in the same order, using a running index. The second pass builds the result. It moves undisturbed glyphs across up to each word's `begin`, then adds that word's chosen reading (`ChosenReading`, formerly `ReadWordAgain` without building the atoms and candidates and without the classify step), and carries on from `end`. I thought about caching per-word results instead. Batching is simpler, and it keeps the output in the same order.

There are a few edge cases. If no word is doubtful I return early and leave `*glyphs` untouched, instead of moving every glyph into a new vector. If all the doubtful words together produce no candidates, the batch is empty, and `ReadCandidates` must not call `classify` with nothing. The index `k` relies on `classify` returning exactly one reading per item, in order, which the old per-word code relied on too. `ChosenReading` adds the as-read candidates to the word's own candidate list, which is fine because each record is used once.

Inside `ReadLattice` there is a cheap cut. A reading whose log probability is more than `kKnownWordWeight` below the candidate's best cannot win. The most a known word can gain is that weight, so the same path through the best reading would always beat it. I stop the loop over readings at that point, which shrinks the hypothesis sets. Because readings are sorted best first, `break` is correct here, not `continue`. I should check that `Choose` adds nothing beyond `kKnownWordWeight` that could change this argument.

Other files may need a look. Callers of `ReadDoubtfulWordsAgain` keep the same signature. Any test that depended on a known but low-scoring word being re-read will change its outcome.

Tests should pin down the following. A known word with a low-scoring glyph comes out unchanged, and the classifier is not called for it. A word of letters with a figure, like "con6rmed", is re-read. A number or a run of marks is left alone. A line with several doubtful words calls `classify` exactly once, and the glyphs between and after those words keep their order. A line with nothing doubtful, or whose doubtful words yield no candidates, never calls `classify`.